Pictures that are loaded at a requested size come out stretched. Today the decoder scales them to exactly that size and ignores their own proportions, so any picture whose shape differs from its slot looks distorted. Pictures should keep their aspect ratio. Callers also need a way either to fill a slot by cropping the picture evenly or to fit the whole picture inside the slot, centred.

Right now DecodePicture uses a QImageReader that picks the format from content. When a size is given, it calls setScaledSize(size) directly, which forces the picture into exactly that width and height and distorts anything whose proportions differ. I want the reader to keep the picture's shape. So I read the natural size and scale it with Qt::KeepAspectRatioByExpanding, which decodes the picture at least as large as the target in both directions. If the reader cannot report a natural size (an empty QSize), I fall back to the requested size as before.

Because the decoded image can now overshoot the target, drawing code needs helpers. CoverSource returns the centred source rectangle of the picture that has the target's shape, for crop-to-fill drawing. ContainRect returns the centred, aspect-preserving rectangle inside a target, for letterboxed drawing. Both give harmless defaults on empty sizes: the whole picture, or the target unchanged. Callers that paint pictures probably need to switch to these. Tests should cover non-square pictures in both directions, empty inputs, and that the rectangles are centred.